Folder listing currently reads the directory straight from the host filesystem. It returns every entry it finds, including the system's own working files that sit beside a zone's data: staged files, backups and journals. These then show up as if they were zone data. Listing should skip those internal files and still skip names with no GBK form. Its reads should also go through the same pluggable environment the rest of the platform layer uses, so tests and other hosts see consistent behaviour.

Right now ListFolder builds a std::filesystem::directory_iterator with an error_code. It throws FileError on an open or increment failure, converts each filename with HostFileNameToGbk, and records names that fail conversion in skipped. It decides whether an entry is a folder with it->is_directory, which follows links. Nothing filters out our own staged, backup or journal files, so they leak into the list and into every sort and copy built on it. I'm switching to CurrentEnv()->ListDir, which fills a vector of DirEntry and returns an error I turn into FileError(dir, message), just as before. That puts listing on the same seam as the other filesystem calls, rather than keeping a second direct path. The system_error include is no longer needed.

For each entry I drop anything where IsInternalName matches. This check comes before the GBK check, so internal names never land in skipped. I build the full path as dir / e.name. DirEntry carries a type, and a plain directory is marked as a folder. For a link I ask env->IsDirectory(path), which keeps the old behaviour of treating a link to a directory as a folder. The sort by CompareForListFile stays the same. Tests should check that internal names are left out and not reported as skipped, that unconvertible names still land in skipped, and that links to folders still show as folders. IsInternalName's exact naming rules probably need checking against the code that writes the staged files.